The piezo analysis can hand back an equivalent circuit that is garbage when the sweep holds odd numbers. A resonance at 0 Hz or below, or at an infinite frequency, an infinite highest impedance, or frequencies so tiny that the elements overflow can all yield zero, infinite or NaN values for R, L, C and Cp. A huge but finite highest impedance also breaks Cp. Such sweeps should be refused with a clear reason, and any circuit that is reported should consist of positive, finite numbers. Users can then trust whatever is reported.

Today `piezo_analyse` finds the impedance extremes and checks the sweep in `check()`. That check makes sure the anti-resonance sits above the resonance and that the impedance is not too flat. It then computes the elements, with Cp taken as 1 / (wa · sqrt(zmin · zmax)). Nothing stops a resonance at 0 Hz or at a negative frequency, a resonance at an infinite frequency, or an infinite Zmax. An infinite Zmax still passes the "at least twice Zmin" test. The product zmin · zmax also overflows once Zmax gets near the largest double, even though Cp itself is representable. Sweeps at frequencies like 1e-200 Hz pass every shape check, yet give L or C outside what doubles hold.

I add two refusals to `check()`. The first is "the highest impedance is not a finite number". The second is "a resonance lies at a frequency that is not a positive finite number", which fires when the resonance frequency is not above 0 or the anti-resonance frequency is not finite. After the computation I run a final `usable` test that every one of r, l, c and cp is finite and above zero. If any is not, the sweep is refused as "the equivalent circuit lies outside the range of numbers". I prefer this catch-all to trying to predict every overflow up front from the inputs. For Cp I avoid forming the product zmin · zmax at all, so Cp still scales as 1/sqrt(Zmax). The angular frequencies go through `piezo_angular`, which probably also serves the rad/s lines the CLI report now prints.

The test has to pin each refusal reason and check that `values` is absent in each case. It covers a minimum at 0 Hz, a minimum at a negative frequency, a maximum at an infinite frequency, an infinite Zmax, and tiny frequencies. It also needs a Zmax of 1e308 case. There, Cp relative to the Zmax = 1e5 sweep must equal sqrt(1e5)/1e154, L·C must be unchanged because it depends only on the resonance, and all four elements must be finite and positive.